The volume's status leaves out data that only exists locally. A file open for writing keeps its changes until it is closed or flushed, and the status says nothing about them, so a user about to unmount cannot tell that the server still lacks data. The status should report how many open files hold such changes and how large they are. Each file counts once, however many handles it has. A deleted file, or a file already handed to an upload, does not count. Separately, an upload waiting to be retried should appear once in the transfer list, carrying its last error, not next to a separate "failed" line.

Today `Volume::status` counts pending uploads, failing uploads and active transfers. Writes made through a handle that is still open reach no upload until that handle is closed or flushed, so none of those counters include them. The header's `VolumeStatus` is gaining `openChangedFiles` and `openChangedBytes` to report them. The volume also needs a record of which handles have been written since their last close. I plan a map from raw pointer to `weak_ptr<OpenFile>` under its own mutex, filled through `noteOpenChange` (probably from the write and truncate paths). With weak pointers, a handle that vanishes without a close, as when a mount is dropped, simply expires from the record.

Counting has to follow the file's path, not the handle. Two handles writing to one file are one file, and its size is the size of the cache file. A handle does not count if its file is deleted, if its cache is gone or removed, if the cache has no local changes left, or if the handle is not marked modified. Once a flush has put the path in `uploadQueue_`, the pending-upload count already covers it, so I remove those paths under `uploadMu_`. Checking for local changes also covers this case: one handle's close uploads the content, and a second handle that is still open but hasn't written since no longer counts.

The test in this file needs to pin that behaviour down precisely. A read-only handle counts nothing. Writing "new" at 0 through one handle of "/kept" and "!!" at 8 through another gives one file of 10 bytes. Truncating "/cut" to 4 and writing two bytes into "/gone" brings the total to three files and 16 bytes. Unlinking "/gone" drops it to 14. Flushing "/cut" hands it to the queue, which leaves 10. Closing one handle of "/kept" uploads "newver's!!", and once uploads go idle the count is zero although the second handle stays open. Writing through that second handle counts the file again. Closing everything returns the count to zero, and the server ends up with "Newver's!!". The test file needs `testing/eventually.h` and `<algorithm>`, the latter for `std::any_of`.

The transfer list shows a second problem. When an attempt fails and the file is queued for another try, `transfers()` returns the recorded "failed" entry and also the waiting entry that follows `firstWaiting`. I could remove the failed record when the retry is scheduled. Filtering at listing time is narrower and probably keeps the history for other uses. So I drop any upload line before `firstWaiting` whose state is "failed" and whose path also appears among the waiting lines. Compacting the list shifts positions, so the loop that asks the cache for each waiting upload's unsent size must start from `firstWaiting` minus the dropped count, not from `firstWaiting`.

The waiting line has to carry the failure text, since the dropped line no longer shows it. The test checks this. It injects a failing fault into the send operation, `kWriteAt` or `kStreamWrite` depending on the test parameter, writes one block and closes. It then waits until a "retry" line exists for "/r" and requires exactly one line for that path, in state "retry", with "injected" in its error. Printing the joined states on failure makes any stray "failed" line obvious. The test clears the faults at the end so the retry can finish.

Edge cases I still need to check: an upload that failed and is not waiting again must keep its "failed" line, and the filter only touches upload lines, so download failures are unaffected. `countOpenChanges` must never take `uploadMu_` while holding a file's lock or `openChangedMu_`. It takes each lock separately and in sequence for that reason.